The archive can only be a QV.MDB file in the working folder, opened through SQLite. Offices where several desks share one archive have to put that file on a network share. They want to keep the archive on a PostgreSQL server instead, with a QV.SERVER file in the working folder that names the connection. Everything built on Database, Statement and Recordset should behave the same on either engine. A role that may only read should be told so before anything is written. A password must never appear in a path or a message.

Today the database layer is SQLite through and through. Statement wraps a raw sqlite3_stmt and hands it out through handle(). It also exposes columnName and columnDeclType, which are SQLite's per-column calls. Recordset keeps the current row in a private Cell whose type field is SQLite's storage class. Connection is a concrete class holding the sqlite3 pointer, the idle statement cache and the shape cache. Database::open and create only know a path. Nothing above this layer can reach another engine without rewriting every caller.

The callers mostly speak Jet SQL or SQLite text through Database, Statement and Recordset. So I will keep that surface and put the engine behind it. Connection becomes an abstract base, and the file engine becomes SqliteConnection with prepare, execute, inTransaction, beginWrite and close. A prepared statement becomes a Cursor that Statement owns through a unique_ptr, not an sqlite3_stmt pointer. I could instead add a second statement class beside the SQLite one. That would split every caller in two, so I am not doing it. For the same reason, handle(), columnName and columnDeclType leave Statement, and whatever uses them needs a look. columnNames() is already worked out once per SQL text through the shape, so it stays. Recordset's Cell becomes a public RowCell with its own Null, Integer, Real and Text kinds. A server cursor can then fill the same buffer, and Recordset becomes a friend of Statement so it can read cells directly.

Database gains connect(conninfo, origin, busyTimeoutMs) and dialect(). The Dialect type lives in the Jet translator's header, which is why that header is now included here. The translator has to branch on it: ILIKE instead of LIKE, and \U escapes for code points in patterns. prepare on a server still accepts SQLite's "?N" marks, unquoted names and "SELECT * FROM table", so existing native text keeps working. handle() stays, but it is documented as null on a server.

Recordset today assumes every row has a key it can fetch rows by. On a server I cannot lean on SQLite's implicit row id, so Recordset carries the key column's name in m_key. Reading every key of a large result up front would be a slow round trip. The first keys therefore come from a query limited to one page, FirstPageKeys of 257, where the extra key tells whether more exist. The query for the rest is kept in m_restSql and m_restParams, to run only when the cursor moves past that page.

Read-only roles need care. The server answers a write on a read-only role with a refusal part-way through. Instead, Database gets readOnly(), and the implementation asks once per connection whether the role has INSERT or UPDATE on DT. An empty database being set up has no DT yet, so I treat it as writable by its owner. Writes then fail early with NoPermission. Transaction becomes a friend of Database, probably so it can reach the connection's beginWrite and savepoints. Messages and path() must never carry the password, and the working-folder code must refuse a folder holding both QV.MDB and QV.SERVER.

Tests should pin several things. Statement::step must return false at the end and be ready to run again on both engines. The first page of a large result must not read the remaining keys until the cursor passes it. Jet LIKE patterns must come out as ILIKE or server regular expressions under the PostgreSQL dialect. readOnly() must be false on the file and on an empty server database. A password given in the connection string must not appear in path() or in any DbError text.